The stage switch remembers every approval id it has ever consumed, so a long-running process keeps growing that set forever. Cap the remembered ids so memory stays bounded. Reuse of any recent id must still be refused, and only the oldest ids may be forgotten.

Today `begin` inserts each approval id into `consumed_`, a `std::set<std::string>`. Nothing ever removes from it, so the set grows by one id per move for the life of the process. The set exists to refuse a second `begin` with an id already used. Approval ids are random, and an approval can only begin within seconds of being given. So remembering the newest few thousand ids is plenty. I'll cap it with a constant, `kMaxConsumedIds` = 4,096, in the header. A set has no notion of insertion order, so I'll keep a `std::deque` beside it in oldest-first order. A small `consume` helper pushes each new id onto both. When the deque goes past the cap, it erases the front id from the set and pops it. An id only reaches this helper after `begin` has accepted it, so there are never duplicates and the two containers stay in step.

The header needs `<deque>` and `<cstddef>`. The test should drive `kMaxConsumedIds + 1` moves, each ending in failure, and then check several things. The set size should equal the cap. The first id should be gone and the second and last still present. Beginning again with the second id should still be refused.